The UTF-8 helpers in the text package, along with the JSON and time code and their tests, are not laid out to one consistent style. Some one-line function bodies are squeezed onto a single line. Pointer and reference markers sit against the type in some places and against the name in others. Line wrapping is uneven. The code should follow a single consistent format so that future diffs show only real changes. Behaviour must stay the same.

In this file the `continuation` helper has its whole body on one line. The three-byte return in `decode_rune` is wrapped so that the length `3` sits alone on the next line. `append_rune` writes its parameter as `std::string& out`. The JSON, RFC 3339 and writer-test code mix the same styles. This looks like the output of an older or absent formatter configuration, not a deliberate choice. The real issue is the lack of one agreed layout, not any one line. So I am reformatting everything in one pass instead of hand-editing odd spots. Fixing spots by hand would leave the style free to drift again.

Nothing semantic may change. The masks, the lead-byte bounds (0xE0, 0xED, 0xF0 to 0xF4) and the returned lengths stay identical. In the writer test, the split string literal `"a\xff" "b"` must keep its two halves separate so that `\xff` does not swallow the `b`. The existing decoding and escaping tests already pin this down, and they should pass unchanged.